Two copies of the program that share one settings file can lose each other's changes. Each one reads the file, changes a value and writes the whole file back. If the two steps overlap, the later write silently replaces what the other program just saved. Saving needs to be serialized across processes. A program should wait a bounded time for another holder and then fail with a clear reason rather than hang. A dead holder must never block anyone. Lost updates to shared settings are a real data-loss bug.

Right now the POSIX side of the os layer has file replacement and ANSI text writing, but nothing that coordinates between processes. The settings code does read-modify-write through `SaveValues` and `SaveFileValue`, so two writers race. I can't lock the settings file itself, because `replaceFileContents` writes by renaming over the name, and a lock on the old inode means nothing once it is replaced. So I lock a sibling file, `file + ".lock"`, with `flock`. The kernel drops that lock when the process dies, which avoids the stale-lockfile problem of O_EXCL schemes.

I poll with `LOCK_NB` and a 10 ms `usleep` until `waitMs` has passed, so a holder that hangs costs a bounded wait. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, and an `fstat` check refuses anything that isn't a regular file. A link, fifo or device at that name then gets an error instead of being used. The holder unlinks the lock file while it still holds the lock, before closing, so the file doesn't pile up. That creates a race: a waiter may get the lock on an inode whose name is already gone. So after a successful `flock` I `lstat` the path and compare `st_ino`/`st_dev` with the open descriptor. On a mismatch I close and try again. `EINTR` and `EWOULDBLOCK` mean keep waiting; any other errno fails at once, with the reason written into `why`.

Windows keeps its lock file and uses `LockFileEx`, so the header comment has to say the file stays there. The storage class needs a helper that takes the lock around both save paths. `SaveFileValue` becomes a special case of a decide-callback update, so a caller can read and write under one lock. Tests should check that a second acquire fails after the wait while the first is held and succeeds once it is released. They should also check that the lock file disappears on release, and that two concurrent increment updates both land.